The codebase mixes brace styles. Function and constructor bodies open on their own line, while everything else keeps the brace on the same line. Includes are not always sorted, and some long lines run past the column limit. Formatting should be uniform across sources and tests, with opening braces attached everywhere. Then reviews stop flagging style noise, and formatter runs leave files unchanged. Behavior must not change at all.

In the Excel export file, brace placement is inconsistent. `showFailure`, the `WorkbookWriter` constructor, `writeHeader`, `writeRow` and `ExportToExcel` all put the opening brace on the next line. Class and namespace blocks, and control statements, keep it attached. `describe` is a one-liner that fits on one line today. Under a style that attaches braces and does not collapse short functions, it gets a normal three-line body. The cause is the formatter configuration: it breaks before function braces. Files were formatted under that rule, or by hand, while other code followed the attached style.

I will switch the project style to attached braces everywhere and reformat, rather than keep per-file exceptions or hand-edit only this file. The same issue appears in the test support code, the window factories, the fixtures and the benchmark dialogs. A tree-wide reformat also sorts includes alphabetically, as with QPointer and QWidget in the test helpers. It rewraps long throw expressions and argument lists, and puts operators at the end of the line when concatenations wrap. Here the constructor's member initializer list keeps its leading commas, and the brace attaches after the last initializer.

Nothing semantic moves. The format strings, the constants kProgressRows and kProgressStep, and every function body stay as they are. No new behavior needs a test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no diff. A formatting check in CI would pin that down.